When pressing a Wi-Fi network in the network settings page opens its password form, the keyboard stays wherever it was. The person has to click or tab into the field before typing. A form that a press just opened should take the keyboard at once, so the person can type the password straight away. Other pages should be able to ask for the same thing.

Today SettingsApp::take_focus_request returns a row of its own if one is wanted, and otherwise hands the question to shell_->take_focus_request(). Nothing in it asks the page showing in the shell's content, so a pane has no way to give one of its controls the keyboard. The network pane is changing to be a FocusRequester that records the password field when a join needs a password. The app now has to collect that request. I keep the shell's answer first. Only when the shell wants nothing do I look at the content. If there is no content, or content_hidden() is true, I return nullptr and don't ask the page.

I don't want the app to know about NetworkPane, so I walk the content tree. The first widget that is a FocusRequester gets asked via take_focus_request. A recursive helper over children_mut stops with Walk::Stop at the first non-null answer. The walk does not descend inside a requester, so a requester nested within another one is never asked. A test should open a password-protected network and check that the password field gets focus. It should also check that no focus is taken while the content is hidden, and that a shell request still wins.